The game review window's replay buttons are too strict and its status line is unreliable. Opened from the "Játék" menu, replay ("from the start" or "from this card") only works when no deal is in progress. A deal that has just been dealt, where the human has not yet bid, discarded or played, should not block it; the replay should simply take that deal's place. After stopping the verdict calculations, the progress bar soon switches back to "Minden ítélet kész", which is misleading. The window also should not misbehave or open empty when no record is selected.

Today `gombok_frissites` enables `Elejerol` and `Innen` only when `f_.a.fazis == F_NINCS_PARTI`, or when the window was opened from the result table and the phase is `F_VEGE`. From the menu, that means a freshly dealt deal blocks replay, even though nothing the player did would be lost. I want a small predicate on the table, `ujrajatszhato`. It returns true with no deal at all. Otherwise it returns true only at the very start of a deal: the phase is `F_LICIT_EMBER` or `F_LICIT_GEP`, or `F_ELSO_DOBAS` with no recorded step. On top of that, no recorded step may come from a human seat, from a seat outside 0 to 2, or be a card. An odd seat counts as "acted", so bad data keeps the button off. From the result table the rule stays as it is: only `F_VEGE`. Both buttons share one refusal text, `miert`, instead of two copies of the same literal.

Allowing replay mid-deal means `visszanezes` has to throw away that fresh deal first. On the menu path I wrap the work in `f.kezel`, call `uj_parti_gomb(f.a)` (the same drop that the tool bar's "Új parti" does), and only then call `ujrajatszas_elejerol` or `ujrajatszas_innen`. The from-the-start case still clicks `Button1` afterwards so the flow deals the chosen cards. The header that declares `uj_parti_gomb` has to be included. `uj_parti_gomb` may touch `f.a.rekordok`, which the window was fed from. So I copy the chosen `PartiRekord`, the snapshot pointer and `most()` into locals before doing anything to the table, rather than dereferencing `w.rekord()` later. The result-table path keeps its shape: accept the table, then replace the fresh deal on a zero-delay timer for the "from here" case.

The progress text is the second bug. `MegseClick` calls `haladas_frissites`, which sees zero jobs and writes "Minden ítélet kész" at full value. The stop message is then set over it by hand. Any later refresh, from the timer or from stepping through cards, brings back the "all done" text. A `leallitva_` flag fixes this at the source: `haladas_frissites` shows value 0 and the stop message while the flag is set. `MegseClick` sets the flag. Choosing a deal in `parti_valasztas` or asking for a verdict in `ItelekClick` clears it, because work is queued again in those cases.

Robustness matters because the window can exist without a chosen deal. `mutatas` dereferences `p_` and indexes `p[most_]` with no check. The timeline's `valasztott` handler and `ItelekClick` also use `p_` directly. I add early returns when `p_` is null, and in `mutatas` also when `valasztott_` is negative. In `visszanezes` I return before `exec()` if `rekord()` is null, instead of checking only after the dialog closes. An empty window is never shown.

Edge cases to keep in mind. The human may be the first seat to bid; his bid is a step by a human seat, so replay turns off right away. At the first discard, any recorded step counts against replay, a machine's as well as a human's. Replay from the menu with a finished deal still on the table is not `F_NINCS_PARTI`, so it stays off there. The result table covers that case.

A test should drive a full deal to the result table and open the review from it. For "from the start" it should check that each seat's new hand holds the recorded cards. For "from here" it should check three things. First, `Innen` is enabled at the human's last card and disabled at moment 0. Second, after clicking, the phase is `F_JATEK_EMBER` with the human to play and the trick count of that moment. Third, the main window shows `10 - utes_szam` cards in the bottom row.